On Windows, when the tool's standard output is piped into a reader that exits early, the failure is not always recognised as a closed pipe. Some C runtimes do not map the system's broken-pipe errors to EPIPE, so the tool reports a generic write failure instead of a closed output. The message also uses the C library's wording instead of the system's. Closed pipes should be detected reliably on every platform, with a sensible reason given.

Right now WriteOut in the entry point sets errno to 0, writes, and on failure reads errno and clears the stream error. It returns Closed only when errno is EPIPE and uses std::strerror for the reason. If errno is 0 it says the stream took only part of the text. That check is correct on POSIX. On Windows, though, the runtime's errno after a failed WriteFile to a vanished pipe reader may not be EPIPE. The real cause sits in _doserrno: ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED under Wine, or ERROR_BROKEN_PIPE.

I don't want Windows error codes in the portable entry point. So I'm putting the decision behind the existing per-platform ToolOs layer as DescribeOutputError(int), returning closed plus reason. The POSIX version keeps the EPIPE test and uses ErrnoText. The Windows version checks _doserrno first and uses the system's own error text. The zero-errno partial-write case stays in WriteOut. The <cstring> include moves to the Windows file. A test should pin down that an EPIPE errno gives Closed, and that each of the three Windows pipe codes does too.